Each test suite stubs out modal interactions such as message boxes, the font dialog, encoding choice, URL launches and sounds with its own ad-hoc hook. Each hook is set with its own setter and must be cleared by hand in cleanup. Forgetting one leaks into later tests, and every test re-implements message recording and canned answers. I want one uniform way for tests to script the answers to modal prompts and inspect what was shown. Resetting it once per test should restore everything, so the tests become shorter and harder to get wrong.

Today this test class keeps its own m_messages list and installs a SetMessageBoxHook lambda in init() that appends the text and answers No. cleanup() clears it with SetMessageBoxHook({}). The close-cancel test swaps in a second lambda that answers Cancel instead. The font test sets a CLogFont::SetDialogHook that copies the initial font, bumps it to 20 px and bold, then clears the hook by hand right after triggering kCmdViewFont. Other suites use the same pattern with CLtDoc::SetEncodingChoiceHook, CAboutDlg::SetLaunchHook and SetSoundHook, and each has its own cleanup line to forget.

I'm moving all of them onto the shared Modal facility. Its record holds the message box texts, URLs and sounds, and it takes answers either as a standing default or as a queue of next answers. Here m_messages becomes a const reference to Modal::Record().messageBoxes, so the existing QCOMPARE checks keep working unchanged. init() calls Modal::Reset() and then AnswerAllMessageBoxes(No), the cancel case calls AnswerAllMessageBoxes(Cancel), and cleanup() is just Modal::Reset().

For the font, I queue one answer with NextFontAnswer. I build it from the view's current font before triggering, since the lambda used to derive it from the dialog's initial font. This assumes the dialog starts from the view font. A queued answer is consumed once, so no manual unhook is needed. Modal::Reset() must leave the recorded lists in place rather than rebuild them, or the m_messages reference would dangle. The test should still pin the exact message list, and the pixel size of 20 after the font command.